Some test sources put a whole loop body on the same line as its `for` header, and some lines run past the width the rest of the project keeps to. That makes them harder to read and to diff. The formatting should be brought in line with the project style, and behaviour must stay exactly the same.

In this test file, the `Picture` constructor and the `AFreshWindowGetsTheWholeAreaEvenWhenBlack` test fill every pixel with a nested loop. In both, the inner `for` and its single statement sit on one line: `set(x, y, 0xff202020u)` in one, `picture.set(x, y, 0)` with its "transparent black" comment in the other. Other test sources have the same habit, along with long `check`, `note` and `cases.push_back` calls. The project seems to be moving to a consistent formatter style, probably with a column limit and loop bodies on their own lines.

I only move each inner statement onto its own indented line. I add no braces, because a bare single-statement body is how these loops are already written. The trailing comment goes with its statement. Nothing semantic changes: same bounds (`y < kHeight`, `x < kWidth`), same values, same order. So the existing tests are the check, and they should still pass without any new assertion. The other reformatted files need the same care, so that argument order and strings stay intact when lines are wrapped.